The console state and the loaded-item table are reached today as plain global objects (`pstate`, `pitem`, `pitems`), and that access style is spread across the shell, the boot sequence and the tests. We want every use to go through one accessor-style form so the storage behind them can change without touching callers again. The keyconfig screen tests must keep building and keep passing once that switch is made.

This test file reads and writes console state directly as a global: it checks `pstate.cursor_y` after the key config screen closes, and in the sub-mode test it saves `pstate.screens[0]`, swaps in a fresh 128×128 bitmap, checks the pixel at (119, 45), destroys the bitmap and puts the saved one back. Elsewhere the shell init, exit and bitmap code, the boot sequence and other test suites are moving to `pstate()`, `pitem(0)` and `pitems()`. Once the plain global is gone, any file still using `pstate.` will stop compiling, so these tests have to move too.

The fix here is only mechanical: each `pstate.` becomes `pstate().`. Writes such as `pstate().screens[0] = ...` only work if the accessor returns a reference and not a copy. The other uses of `pitem(0) = ...` suggest it does, but I should confirm it for `pstate()`. I can't just keep a local alias to the old object, because the point is that callers no longer name the storage. The tests should pin down exactly what they do now: the same cursor position, the same highlighted pixel, and the screen pointer restored. I should also search the rest of the project for any remaining `pstate.`, `pitem[` or bare `pitems` uses.